Programs that poll a serial port in a tight loop, reading one byte at a time and calling ClearCommError between reads, make more system calls than the work needs. A read that has to wait first tries the device even when the previous read already emptied it, and tries again after the wait has timed out with nothing. ClearCommError without a COMSTAT still queries the driver although nothing is reported back. The Win32 results, timing and abort behaviour should stay exactly the same, with fewer pointless calls on the port.

Today SerialPort::read first serves what it can from the read-ahead buffer through readAhead. If that is not enough, it loops. Each pass takes the mutex and calls fillLocked, which does a ::read of up to sizeof buffer_. It then works out the remaining wait with readWait and, unless that is zero, polls the device together with the wake_ eventfd. A reader that takes one byte per call and has drained the device therefore pays for a read that finds nothing before every poll, and after a poll that times out it loops round and reads again before noticing the wait is over.

The root cause is that the code keeps no memory of whether the device was left empty. fillLocked already knows: a ::read that returns fewer bytes than the buffer holds took everything available. I want to record that in a new member, drained_, set on every read in fillLocked. A negative or zero return also counts as drained, which is right. A read of exactly the buffer size leaves it false, so the next call reads directly as before. readAhead reports it out under the same lock, and only when head_ equals tail_, because buffered bytes still to hand out mean the device state does not matter yet.

In read, a drained start means the first pass skips fillLocked and goes straight to poll. There is one subtlety. When readWait returns zero, for immediate-return time-outs, the old code returned after its one read. If I skip that read, I must still look, so on the first pass a zero wait does not return: it clears pollFirst, then polls with a zero timeout. If poll says readable, the next pass reads. If poll returns zero, I record that as quiet, skip the read on the next pass, and let the time-out logic return. For a zero wait this trades one read for one poll. For a real wait it drops the read before the poll and the read after a timeout. I prefer this to always polling first, because a buffer-filling read means more data is probably waiting and a direct read is cheaper then.

The hang-up, error and abort paths still need to hold. The closed_ check stays at the top of each pass. The wake_ descriptor is still in the poll set, and POLLHUP or POLLERR on the device still reaches the hungUp handling. EINTR continues the loop with pollFirst already cleared and quiet unchanged, which I think is fine but should be checked.

clearError is the other part. With a null COMSTAT, the only output is the error mask. The tty layer does not report line errors, so I can set *errors to zero and return TRUE without the FIONREAD ioctl. The cost is that a vanished device is no longer reported here when stat is null. The next read will surface it through poll or read, and the comment should say so. The header gains the drained parameter on readAhead and the drained_ field under the mutex.

Tests on a pseudo-terminal pair should pin down several cases. Data written between one-byte reads still arrives in order. Immediate-return time-outs still return bytes that are already waiting, even after a drained read. A total time-out with no data returns zero bytes after roughly the time-out. Exactly a buffer's worth of pending input is read without stalling. Closing the handle still aborts a waiting read. ClearCommError with a null COMSTAT returns TRUE with zero errors, and with a COMSTAT it behaves as before.